There are two problems in the editor. Pressing Request while no MIDI output port is open sends nothing to the hardware, yet it still leaves a "program awaited" flag set, and that flag then holds back the hardware's incoming values indefinitely. Also, choosing a device port that fails to open leaves the menu showing the chosen name instead of "OFF", which misleads the user about the connection.

Today, in OnParamChange for the request parameter, when there is a message manager but midiOutSet is false, I set midiMessageManager->patchRequested to whether v is 1. No job is started and nothing is asked, so no job will ever clear the flag. The input path drops hardware data while that flag stands, so the editor goes deaf to the synth. I will drop that branch completely. A request should only go out, through startJob or the queued-after-transfer path, when an output port is set, and with no port it should do nothing. Other files are narrowing the hold-back so it applies only while a transfer job runs (programAwaitedByJob). Not setting a stray flag here still matters, and a new test for a request with no output port should expect patchRequested to stay false.

In selectOutputPort and selectInputPort, setExternalMIDIOut/In can change i when the named port doesn't open. midiOutPortIndex/midiInPortIndex take that value, but the menu control keeps the user's pick. When i differs from index, I push i back to kDeviceOutSelection or kDeviceInSelection. A Jack test should pick a port listed after a vanished one, then the vanished one (expect 0), then the good one again, and check the menu value and midiOutSet each time.